The three ARI settings (smoothing half-width, activation offset and recovery delay) travel through the code as loose integers. AriWork holds them as separate fields, the batch settings and each recording's analysis hold them as a bare array of three, and readers pick them out by position, for example index 2 for the recovery delay. That makes it easy to mix up the order and hides which number is which. The settings should be one named group, with the defaults of 20, 7 and 100 samples stated once. Behaviour and output order must stay the same.

At present the ARI settings live in three places, each shaped differently. AriWork has smoothing_half_width, activation_offset and recovery_delay as separate int32 fields. BatchSettings holds an optional std::array<int, 3>. RecordingAnalysis holds an array initialised to {20, 7, 100}. gather_lead_results copies the AriWork fields into the array by brace order. doubt_about reads analysis.ari_settings[2] as the recovery delay. The unattended session iterates the optional array to type each value as an answer. Nothing ties "index 2" to "recovery delay" except convention, and the defaults are written twice.

I am introducing one struct, AriSettings, with named members ending in _samples, defaults of 20, 7 and 100, and a defaulted operator==. AriWork will hold it as `settings`, and BatchSettings and RecordingAnalysis will use it too. In this file, gather_lead_results then becomes a plain copy of work.settings. The no-upstroke test reads work.settings.recovery_delay_samples. doubt_about uses the named field directly, without the local variable. I could keep an array and add named index constants, but that still allows a silent reorder and leaves the defaults duplicated. A struct removes both problems.

Some places still need an ordered sequence: the unattended answers, the CSV columns, and the --settings parser. For these I list the three members explicitly in h, a, r order, so the order of the typed answers and of the output columns stays exactly as before. The --settings option builds the struct from the parsed array in the same order. The value type changes from int to std::int32_t, which gives the same std::to_string text. A test should pin down three things. Supplying --settings must produce the same answer sequence and CSV columns as before. The default analysis must report 20, 7 and 100. A T end within recovery_delay_samples of J must still give the same doubt message.